The database maker has the same small deterministic generator written out several times: in this file as Rng, in the name shuffler, and in the records tables. Keep one shared generator for all the invented tables, so fixes and behaviour stay in one place. The tables the maker writes must not change.

This file defines its own Rng. It is an LCG stepping state by 6364136223846793005 and 1442695040888963407, takes (state >> 33) modulo the bound, and returns 0 for a bound below 1. It also has range and chance on top. The surname code has a Shuffler with the same step, an unsigned next and a seed premixed by 2654435761 plus 12345. The records code has Draws, seeded from store*101+table. These are three copies of one algorithm. I am moving Rng into the maker's shared header beside MakerContext and deleting this copy, so this file probably uses the header's Rng from then on.

The other two copies become thin wrappers. The shuffle passes the premixed seed into Rng. The records code gets a tableDraws helper that builds the same seed. That keeps every sequence the same. One difference remains: Shuffler's next is unsigned with no zero guard. The shuffle only asks for bounds of 2 and up, so the zero case never happens there. A test should check that the generated tables are byte-for-byte identical before and after.